Today the authoring tests check that hostile names are refused only for opening and editing. Deleting, defining table structures, importing lookup tables and listing import candidates have no such tests. Names with quotes or statement separators must be refused by all of these without touching the database. Text defaults and min/max bounds must be stored literally as column values. A value list for a column must not be able to close its own statement and start another one. This matters because a metafile must never be altered by text that is meant to be only a name or a value.

The existing test, NullArgumentsAreRefused, ends by checking that Qb_Edit returns -1 for bad handles. Nothing in this file yet drives Qb_Delete, Qb_DefineTableStructure, Qb_ImportLookupTable or Qb_GetImportCandidates with the kHostile strings. Column definitions are not covered either. I want one test that feeds each hostile string to each of these entry points as a table or column name. Each call should return -1, and the file snapshot taken after opening the import metafile should stay equal to the snapshot taken after the calls. Qb_GetImportCandidates takes two names. So I also check the reverse: a real table, RL_Edits, paired with a hostile second argument returns 0, which means that argument is used as data and not refused by a name check.

The callback I need for candidates, collect_candidate, is currently defined locally in the import test file as a thin wrapper around collect. I take it out of there so both test files can share one definition. Where it ends up still needs a look, probably a shared helper header next to collect.

Names and values need different handling, and the test should show that. Hostile strings as column names in Qb_AddColumnDef must be refused outright. Hostile text as a default or as min/max bounds ("a'", "z');", kHostile[0]) is accepted and has to come back verbatim. I check this by inserting a row with only PKey set to 2 and reading "2|x'); DROP TABLE RL_Edits; --" back from the new table. The value list is the awkward case, because it is written into the CREATE statement. Escaping it in the test is not the point. The check I want is at table creation: a value list that closes the CHECK and appends a DROP must make Qb_CreateTable return -1 with the writer error "SQLText holds more than one statement". That error should land at engine_errors index 2, and the snapshot must be unchanged.

Edge cases: after that failed create, a second Qb_DefineTableStructure with the same name must still work. The retry without the bad column must then create the table and return pkey normally. Last, I count tables named RL_% in sqlite_master and expect 14, so no system table was dropped by any path along the way.